Two places need the ATR of the same bars at two periods, and each calls ATR twice. The volatility factor takes a fast ATR over a slow one, and the adaptrend strategy uses ATR 10 plus a chandelier ATR whose period can differ. Each call walks the high/low/close series and recomputes every true range separately. We want both ATRs from a single pass, for speed on wide universes. The results must stay bit-for-bit identical to two separate ATR calls, because the factor values and signals downstream must not change.

Today TA_ATR checks its arguments and clamps startIdx up to the period. For a period of 1 it emits raw true ranges. Otherwise it seeds with the plain mean of the first `period` true ranges and then Wilder-smooths with a multiply, an add and a divide per bar. Each step waits on the one before. When a caller asks for two periods, both loops compute the same true ranges, and each runs its dependent chain alone. If I step both chains in one loop, the true ranges are computed once and the two waits overlap. So I pull the seed and step logic into a small WilderAtr helper and the argument checks into atr_args. TA_ATR then shares that code with the new pair entry point, and the per-step arithmetic order stays exactly the same. That is what keeps the results bit-identical. Fusing the arithmetic differently, for example folding the multiply and divide into one factor, would drift in the last bit, so I don't do it.

The wrapper returns a pair of Reals and places each output by its own lookback, as TA_ATR would. The two call sites then switch over. The adaptrend path keeps a plain ATR call when the chandelier period equals 10, because a pair of identical periods would be wasted work.

The test has to pin down the cases where a shared walk can go wrong. These include either period starting first, equal periods, a period of 1 on either side, and small pairs like 2 and 3. It also covers leading NaNs in high, a NaN gap in close, and lengths too short for one period or for both. Every element must match ATR exactly by bit pattern. A bad second period such as 0 must raise the TA_ATR_PAIR bad-parameter error with its exact message.